Dialogs run through the windowless host cannot have a menu bar. A dialog that wants menu items with check marks or radio groups has nowhere to keep that state when it runs headless, so tests and the command-line tool cannot choose a menu item the way a user would in a window. The headless host should keep the menu the dialog sets and its checked items. Choosing an item should act as a real window's menu does: a radio item becomes the checked one of its group, a checkable item's mark flips, then the dialog receives the command.

Right now the headless host keeps a canvas, control states, scroll bars, recorded message boxes and command effects, but no menu. The host interface is gaining SetMenu, CheckMenuItem and IsMenuItemChecked. Their default bodies ignore the menu and answer unchecked. If the headless host relies on those defaults, a dialog that checks a menu item and then reads it back headless always gets false. It would then behave differently from the Qt host, which is getting a real menu bar. So the headless host has to override all three and hold real state.

I will store the menu as an optional MenuTemplate, because a dialog may set none. The check marks go in a map from item id to bool. Open resets both, as it already clears controls and scroll bars. SetMenu copies the template and seeds every item with a nonzero id as unchecked. CheckMenuItem finds the item with FindMenuItem and ignores ids that are not in the menu. When checking an item that has a nonzero radioGroup, it first clears every item sharing that group across all popups. That matches the interface's rule that checking one radio item unchecks the others. IsMenuItemChecked answers false for ids it does not know.

For driving input, I will add ChooseMenuItem next to ToggleCheck, which flips a check box and then sends the command. Choosing a radio item goes through CheckMenuItem(id, true) so the group rule lives in one place. A plain checkable item flips. The dialog then hears Command(id). An id not in the menu, or any id when there is no menu, does nothing at all: no command is sent. A Menu() accessor lets tests inspect the template the dialog set. I also need to include MenuTemplate.h.

Tests should pin down several things. Choosing one radio item unchecks its siblings. Choosing a checkable item twice restores its mark. Choosing an unknown id sends no command. Reopening a dialog clears the menu. The dialog side needs a command range in its message map so one handler can serve a run of menu ids. That range matching should be tested too, including that an id just past the last one is not caught.